In the forms management screen, a pending row with no remark should show the names of the items on its bill, skipping bill lines that have no form letter. Today a firm that lacks the bills or product tables cannot open the screen at all. A missing table should only leave the remark blank.

MFPRG1 now opens one FirmTables set holding forms, master, area, nara1, btemp, bills, pbtemp, pbills and product, and it returns as soon as tables.ok() fails. So any missing table among them blocks the whole screen. Bills, pbills and product matter only for filling the remark of pending rows. I am moving those three into a separate const FirmTables, lines, that never gates entry, and I am dropping btemp and pbtemp, which I believe the screen no longer uses. I still need to grep to confirm that. For product, the index is kiic when alltrim(MVL) is "K" and xiic otherwise, probably because K firms key items differently. The remark-building code has to check that lines opened before it looks anything up, and it has to leave FBP alone when a table is missing.

A test should take a pending row with FBP cleared and give its bill three lines: two carrying form "C" and the first product's item, and one with form "0" and an unknown item. After I run the screen and leave it, that row's FBP should equal the product name and nothing else. The first row's existing remark, "LAPTOP", must stay as it is.